Kestrova takes too long to put its main window on the screen. Much of the start goes to work that the first window does not need at once, or that sits waiting on other slow work. Reading the system's font configuration, collecting the font list and choosing the dialog face, and gathering the image readers all happen in a chain that holds up the first paint. The start-up, to the drawn main window, should be noticeably quicker, both on an everyday start and on a first start.

Today the start builds the QApplication first. Only then does one background thread call qt::ChooseDialogFace, which reads the font list on its way, and QImageReader::supportedImageFormats, one after the other, while the forms are built. The font list in turn makes fontconfig read the system's configuration, which is some dozens of files. So that reading waits until after the connection to the display. The image readers then wait behind the whole font work, even though the two do not depend on each other.

I plan to call FcInit on its own std::jthread before the guard for the session bus and the QApplication are set up, so that the configuration is read while Qt connects to the display. I join that thread before starting the font work. If the font list started while FcInit was still running, fontconfig would probably read the configuration a second time, and the point of the change would be lost. After the join, the dialog face and the image readers each get their own thread, and I join both before `built` runs. I avoid a single combined thread: it keeps the image readers serial behind the fonts. The other change in the Application, which builds the graph window only when Graphs() is first asked for, cuts the constructor's share of the same start.

There is an edge case. If FcInit fails, its result is discarded, and Qt's own font setup still has to cope with that as before. This needs a check, not an assumption. A test should pin down the time to the drawn window. The start benchmark should time both a start on a used data folder and a first start on a fresh one, with one untimed start ahead to make the used folder and warm the files.